Several GUI and decode tests wait for asynchronous work, such as a game window showing its first frame, decodes starting or stopping, or budget waiters appearing, using Qt's default try-wait. On a slow or loaded machine they fail spuriously before the work finishes. Every such wait across the suite should allow one shared, generous amount of patience, so these tests stop flaking.

In this file, the tests for game-window afterimages call QTRY_VERIFY on FrameShown(). They do this for the window that gets closed, for the newly opened window, and once more before SchliesseSpiel. QTRY_VERIFY polls only for Qt's default timeout, which is short. Showing a frame depends on decoding and painting, so a slow run can miss that deadline even when nothing is wrong. Other waits in the suite have the same weakness. The sound test already hardcodes its own 20000 ms, so each file has its own idea of how long to wait.

I'll switch each of these waits to the WITH_TIMEOUT form and pass TestFixtures::PatienceMs, a single shared constant, instead of a number written into each test. That lets the whole suite be tuned in one place, and the sound test's literal folds into it. The QTRY forms still return as soon as the condition holds, so a longer ceiling costs nothing on passing runs. The plain QVERIFY checks on Afterimage::Shown() stay immediate, because they assert state right after a synchronous call. The other test files get the same treatment wherever they use QTRY_VERIFY or QTRY_COMPARE. I still need to check that each of them includes the header declaring TestFixtures.